The panel's main page has no summary of the equipment. The state it reads lists status, alarms, routines and modules as separate flat lists, so the page cannot show each module with its mode and state, its wafers, its posted alarms and its routines in one place. Routines also come only as raw run-status numbers. Operators need one card per module that says in words what is going on: mode, state, wafers in slots, alarms, and routines with readable states. Modules should be named the same way everywhere, both on the cards and in the alarm list.

Today the state the panel serves combines the equipment status, alarms, functions and modules into one object. The streamed update carries status, alarms and functions only. Each alarm carries its module's name, or an empty string when the module index falls outside the module count. Nothing joins these pieces per module. The page would have to rebuild which routine, alarm and wafer belongs to which module, and it would have to turn run-status codes into words on its own. That is the gap. The knowledge of what a status means belongs on the server, where the enum is.

I want one more section in the state, called the overview. It holds the host link (configured, communication, control), the drivers with their online flag, and a list of cards. There is one card per module in module-table order. After those comes an "Equipment" card that collects the routines and alarms belonging to no module. That card has no mode. A module card carries its kind, annotation, a state text, mode and state words taken from the scheduler's enable, ready, running and pause flags, its occupied slots with wafer numbers, its posted alarms, and the routines named after it. Each routine has a word, a tone and whether it can be reset.

Two small helpers in the shared header carry the vocabulary. One maps a run status to a word and a tone. The other builds the label: "LP1 (CM1)" when name and ID differ, plain "PM1" when they match. The alarm list uses the same labelling helper, so a module reads the same on a card and in the alarm list. I add a module_label field to alarms next to the existing module field rather than change module, because the page probably still keys on the bare name. The overview also has to go into both the full state and the published stream, or the page goes stale between reloads. Point lookups by name will run on every poll, so I cache them per kind and name. I keep -1 for a missing point so the fallback stays cheap.

The edge cases are mostly in the words. Several statuses share a word: the error code and plain error both read "Failed". Any unknown value has to read "Unknown" with a bad tone rather than crash or print a number. A running or waiting routine is not resettable; every other state is. The pause flag comes in two steps, 1 for pausing and 2 for paused, and it should override "Running". Slots whose wafer status means empty must be left out. So must a PM slot with no wafer number. An alarm whose module is unknown goes to the Equipment card.

The test should pin the initial picture first: the host object, the driver list, the card order, and the labels including "LP1 (CM1)". It should check PM1's kind, annotation, its "Idle" state text and empty wafers. It should check which routine lands on which card, and that the Equipment card has no mode. Then it changes the scheduler flags, wafer numbers and statuses, and posts alarm 1001. After that it checks that mode and state read "Enabled Ready" and "Disabled Not ready", that only the occupied slot appears, and that the alarm lands on the LP card and not on the PM card. The alarm list must show the same label. Running, Pausing and Paused follow the pause flag.

Finally, the test walks every run status, plus an out-of-range 42, through the word, tone and resettable flag. At the end it resets the routine to available so it does not leak into other tests.